When the catalogue cannot be read, loading a folder throws out of the load. No message reaches the user, and the step simply breaks off. The load should end cleanly instead: the state should return to idle unless a scan is running, and the user should see an error saying why.

The catalogue calls (FindFolderID, GetOrCreateFolderID, LoadFolderItemsPage) now return TResult instead of throwing, so the folder loader has to deal with failures itself. At the start of Run, a failed FindFolderID is reported through ReportFailure with the folder named, and nothing is shown. A failed GetOrCreateFolderID is only noted as a write error. The harder case is a page read that fails partway, in ReadingPage, while a step is in progress. For that I'm adding a private GiveUp(const TError&) to the header, which is why the header now includes vdError.h. GiveUp resets run_ so no further step carries on with it. It sets the state to lsIdle unless a scan is running, since the scan owns the state then. It notes the error reworded as "Loading the folder failed". ReadingPage then returns false.

I'm keeping this in one helper rather than repeating the cleanup at each call site, so the load state cannot be left stuck. The test that renames Folders away should expect exactly one reported error, with the message "The folder … could not be loaded." and "no such table: Folders" in its cause. It should also expect lsIdle afterwards and that the grid is not painting.